The daemon's time limits are fixed inside the code: the probe at start-up, the wait for kill chains at shutdown (eight seconds), and the kill schedule's pauses. Tests that reach these limits have to sit through the real durations. The drain test alone waits more than eight seconds, and the probe-timeout test waits out the full real probe. I want these limits set once, when the daemon, registry and process killer are made. The product keeps its present values, and tests can pass much shorter ones so the suite runs quickly while still checking the same behaviour.

Today `Daemon` is a template over a `ProcessSupervisor` type. These tests instantiate it with `FakeSupervisor`, which has a `kill_tree` member that sleeps for as many milliseconds as the root's shell pid says. Shutdown's `drain()` is bounded by the constant `DRAIN_LIMIT`, which is eight seconds. So `DrainGivesUpAfterEightSecondsAndLeavesChainsRunning` gives one chain a 9000 ms delay and really waits past eight seconds. `ProbeThatTimesOutStopsStartUp` likewise waits for whatever timeout `bind` uses against a jammed socket. The macOS supervisor tests run the real kill schedule, whose waits add up to several seconds.

The cause is that every limit is a constant where it is used. I will gather them into one timings value with a product preset covering the probe, the drain limit and the kill schedule. The registry gets its share when it is made. The daemon keeps a copy and passes `timings.probe` to `bind` and `timings.drain` to `drain`. The macOS killer takes the schedule in its constructor. Passing one bundle beats adding a parameter per call site, because the registry, the daemon and the killer must agree and are all built at start-up.

I could keep the template and add a timings argument. But the template is what forces `kill_chain` and `Daemon::kill` to live in headers, and it already pulls `wire.hpp` and `<iostream>` into the kill-chain header. I will make the daemon a plain class that holds a type-erased `KillTree`, a callable taking a `TreeRoot` and returning an awaitable `KillOutcome`. Then `kill_chain` and `Daemon::kill` can move into a source file. In these tests the fake stops being a supervisor type and becomes the callable itself: its `kill_tree` turns into `operator()`, and the `static_assert` on the concept goes.

Because the fake is now hidden behind type erasure, the tests can no longer write `daemon->supervisor.state`. I will add a small helper, `fake_state`, that recovers the fake through `kill_tree.target<FakeSupervisor>()` and returns its shared state. That assumes `KillTree` offers `target` the way `std::function` does, which I need to confirm when I define it. `target` yields null for any other stored type, but every daemon in these fixtures is built with `FakeSupervisor{}`, so dereferencing it is fine here. Both fixtures' `make_daemon` will take an optional timings argument that defaults to the product preset. They pass it to both the `Registry` and the `Daemon`, so the two never disagree.

The drain test gets a new name that no longer promises eight seconds. It sets `drain` to 500 ms and gives chain 1 a 1000 ms delay, so that chain outlives the limit, while chains 2 and 3 finish in 10 ms. It still checks three things: elapsed time is at least `timings.drain`, stderr carries exactly "quernd: shutdown with kill chains still in flight", and the first chain is unfinished while the second is finished. The probe test sets `probe` to 500 ms and still expects the "connect timed out" failure text. Tests that do not care about timing keep the product preset, so their behaviour is unchanged.

Beyond this file, the macOS tests need a short schedule for cases that end by SIGKILL alone. A real shell that must take its SIGHUP should keep the product's hang-up pause, however busy the machine is. The scripted-schedule test should then compare its expected waits against whatever schedule it passed, not against literal milliseconds. The production start-up code will also need to build the product timings and hand them to the registry, the killer and the daemon. That wiring is where I have to look next.